When keying a transmitter through a serial port, the send tool drives only the key line. Many rigs and interfaces also need PTT, wired to RTS, so the radio switches to transmit before the first element and drops back afterwards. Users want the tool to raise RTS as PTT around the keying, with an optional lead time of 0 to 50 ms, for both typed text and the cwdaemon network mode.

Today SendOptions has no PTT setting. The Sender opens the port, sets polarity and keys DTR, and nothing touches RTS. I'm adding two options: a boolean for RTS-as-PTT, which is only valid with --serial (parallel has no RTS, and a sound-card tone has no line at all), and a delay in milliseconds. The delay is bounded by transmit::kMaxPttDelayMs, so the command line and the cwdaemon request path share one limit, and its error message says 0..50. The serial check goes in ParseSendOptions beside the existing line checks. The delay parses in its row and rejects negatives.

In the Sender, PTT goes up before the first non-space text and before tune. It comes down after each input line, so it isn't held while the next line is awaited, and the destructor lowers it on every other way out. In cwdaemon mode the port is passed through as the PTT, along with the delay. The tests should cover a valid cwdaemon plus serial plus RTS-PTT line that keeps the delay, and refusals for RTS-PTT without serial, RTS-PTT with parallel, a delay of 51 and a delay of -1.